The command line can only write a new database file. There is no way to create the store on a PostgreSQL server, and no way to carry an existing store over to a new file or an empty server database. A migration path from the file store to a server is wanted without opening the program's window.

Today CommandLine has only Run, CreateDatabase, ShowHelp, ShowVersion and Error actions. databasePath is documented only as the --create-database value, and RunCommandLineAction handles help, version, errors and --create-database before any window opens. I want --create-database to also accept a "postgresql:" prefixed libpq connection string, so the comment on databasePath should say so. I also need a copy action with a source and a target, kept in two new fields.

For the copy I use one option carrying the source and a single positional argument as the target, rather than two named options. The parser currently rejects every positional argument, so it has to allow exactly one when the copy option is set, and still reject a missing or extra target. Tests should check that the parsed from and to values are right, that a missing target, an extra one, or mixing the copy with --demo or --create-database gives Error, and that the help text shows the new option and the postgresql form.